The file manager sources don't follow one layout. Function and constructor bodies open their brace on the signature line, and long signatures, constructor declarations and calls are wrapped at a narrow width. The same goes for the window, the list view, the file item headers and the page tests. This makes the code inconsistent with a wider column limit and with function braces on their own line. Reviews end up cluttered with whitespace noise. The wanted outcome is that these files are reformatted to that style throughout, with no change in behaviour.

Today the window source puts the opening brace of every function on the same line as its signature. That covers parentOf in the anonymous namespace, the FileManagerWindow constructor after its initializer list, buldHome, handleTap, enterDir and onWillPop. Long lines are broken early. The constructor signature splits before FileSelectController. The connect on the fade animation's finished signal spans two lines. The FileManagerListView construction in buldHome is wrapped mid-argument list. The headers for FileManagerWindow, FileItem and FileManagerListView wrap their constructor declarations the same narrow way. So do the list view source and the page test helpers such as sendMouse, waitRow and the setListerOverride call. This is what a formatter would produce with a short column limit and attached braces. The code is meant to sit with a wider limit and with function-definition braces on their own line.

The fix is purely mechanical. Every function definition gets its brace on its own line, and in-class inline bodies like the test's write helper do too. Constructors keep the leading-comma initializer lists and put the brace after the last initializer. Wrapped argument lists are rejoined so they fill the wider line. An expression too long even then, such as the FileManagerListView construction, breaks after the assignment operator instead of inside the call. One-line accessors in the headers, like currentPath and controller, stay inline and are not touched. I'm doing every affected file in one pass rather than only the window. Otherwise the next formatter run would reshuffle the headers, list view and tests anyway. The formatter configuration probably needs updating to match so this doesn't drift back, which I should check.

Edge cases are few but real. Nothing inside the function bodies should move apart from rewrapping. The lambdas connected to the fade animation must keep their captures and targets, and the comments, including the Chinese debug string in initFMPage, must stay byte-for-byte intact. The odd name buldHome stays as it is, since renaming it would be a behavioural and API change beyond this scope. I also leave the logging levels as they are.

No new test is warranted because behaviour doesn't change. The page tests only change layout, so they serve as the check. They should build and pass exactly as before, confirming that tap, swipe, waitRow and the window's directory navigation are unaffected.